The version information window does not follow the monitor's DPI. On a high-DPI screen, or after it is dragged to a monitor with a different scale, it keeps its original layout, and the list's columns stay at fixed pixel widths, so the text is cramped or clipped. The window should size its controls and columns for the DPI it is shown at. When the DPI changes, any column widths the user has set should scale in proportion rather than reset. Close, Escape and the title-bar close button must still end the dialog, and focus should start in the file list.

Right now the TfrmVersionInfo constructor calls Create itself, using its own kFormStyle and kFormExStyle constants. It throws a runtime_error if that fails and then calls SetClientSizeCentred. CreateControls places the list view and the Close button with CreateControl at raw pixel coordinates, and checks both handles by hand. It inserts each column with the fixed width from kColumns. HandleMessage ends the modal loop when it gets a WM_COMMAND for kBtnClose or IDCANCEL, with no check of the notification code, and when it gets WM_CLOSE. Nothing here knows about DPI, so every size is right only at 96 dpi.

The about dialog and the property dialog are getting the same treatment. Both drop their private Create-and-throw code and their per-form Add helpers, and lean on the Form base class instead. I want this window to use the same path. CreateForm handles the frame, the centring and the failure case. Add and AddButton take a Place, so Form can position and rescale the controls when the DPI changes. That removes the style constants, the stdexcept include and the hand-written null checks. SetFirstFocus(lstvFiles) puts focus in the list when the dialog opens. SetCancelButton(btnClose) should make Escape close the dialog as the button does. I still need to check how Form handles WM_CLOSE and IDCANCEL once HandleMessage is gone, so the title-bar close button keeps working. OnCommand then only has to react to kBtnClose with BN_CLICKED, which is stricter than the old test that took any notification code.

Form can move and resize the list view, but the columns belong to the list's header, so they need their own handling. At creation I read Dpi() once and scale each kColumns width with DpiScale. I also record that value in shownDpi_. I override LayOut so it runs Form::LayOut first and then ScaleColumns from shownDpi_ to the new DPI, and then updates shownDpi_.

I could recompute the widths from kColumns for the new DPI, but that would throw away any column the user has dragged wider. Scaling the current widths by the ratio of the new DPI to the old one keeps the user's choice in proportion, and that is what the comment on LayOut promises.

There are some edge cases. If LayOut runs with the same DPI as before, the ratio is one and the columns should stay as they are. I need to check that ScaleColumns does nothing in that case, rather than rounding a pixel off each time. Repeated moves between monitors could slowly drift the widths through rounding. That is probably acceptable, but ScaleColumns should round rather than truncate. shownDpi_ has to be set before any LayOut call can arrive, and setting it in CreateControls, right after the window exists, does that. Fill is unchanged and does not depend on DPI.

The header also has to change. It needs the LayOut and OnCommand overrides and a shownDpi_ member, and it must drop the HandleMessage override. I should also check that nothing else calls HandleMessage on this class.

A test should open the dialog at 144 dpi and check that the column widths are one and a half times their kColumns values. It should then set one column to a custom width, trigger a DPI change, and check that the width scales by the DPI ratio instead of going back to the default. Finally, it should check that the Close button, Escape and the title-bar close button each end the modal loop, and that the list has focus when the dialog first appears.